The number-text tests repeat themselves. The shortest-spelling test re-checks everyday forms like "0.1", "1e-05" and "-0", which the JSON writer's test already covers. The fixed sample list is a long one-per-line column that hides which values are ordinary and which are extremes. I want these tests trimmed and regrouped. The shortest test should keep only the large and non-finite cases this file alone covers, and be named for them. The sample set must still cover the same values.

Right now `sample_values` starts from an eighteen-entry literal written one value per line. Ordinary magnitudes, rounding-tie halves and `Limits::max()` are interleaved, both infinities and both signed NaNs close the list, and the seeded `mt19937_64` random values are appended after. I want the finite, ordinary values in a compact literal and the extremes (max, ±infinity, ±quiet NaN) pushed in from their own loop, so the non-finite and boundary cases read as a distinct group. The set stays the same, but `Limits::max()` moves from the middle of the list to the extremes block. That should not matter as long as each sample is checked on its own against printf. I still need to check that nothing indexes into the vector by position.

`ShortestSpellings` asserts "0.1", "1e-05" and "-0" alongside the large and non-finite cases. I believe the JSON writer's test already pins those common forms, though I should confirm it really asserts all three before dropping them here. Rather than deleting the test outright, I keep the checks unique to this file: "1.5e+300", "inf", "-inf" and whatever follows. I rename it to say it spells large and non-finite values like `to_chars`, and leave a comment pointing to where the common forms are covered, so nobody re-adds them thinking they were forgotten. No production code changes. The fixed-decimals comparison against printf keeps running over the full sample set.